The scenario "pull" step, which drags the list on screen up or down by a given number of points, often moves the wrong thing. When a row holds its own scrolling view, such as a grid or a picker wheel, the step can pick that inner view instead of the list. Even when it picks the list, it puts the finger down at a fixed fraction of the list's height. That spot can land on an inner scroller or a control, which then takes the stroke. Pull should always scroll the page's main list and start the stroke somewhere the list really receives it. When no such place exists, the step should fail with a clear message.

Today cmdPull walks the visible views from front to back and takes the first UIScrollView that has scrolling enabled. On screens where table rows contain a date wheel or a collection grid, the frontmost scroll view is often one of those nested views, so the step drags the wheel and the list never moves. The start point has a second problem. It is the list's minY plus 30% of its height for a pull down, or maxY minus 20% for a push up. These fixed fractions pay no attention to what sits under the finger. A hit test there can resolve to an inner scroller or to a control that claims the touch first.

For picking the scroller, I keep the front-to-back walk but skip any scroll view that has a UIScrollView among its superviews. That gives "the outermost scrolling view in front", which is what a test author means by "the list". I could special-case UITableView instead, but that would break pages whose main scroller is a plain scroll view or a collection.

For the start point, I probe with the window's own hitTest. From the hit view I walk up to the nearest UIScrollView ancestor and accept the point only if that ancestor is our scroller. This handles controls as well as nested scrollers, with one caveat: I'm assuming that a control's nearest scroll view is the inner one whenever it sits inside an inner scroller. A control sitting directly in a list row would still be accepted. That gap probably needs a closer look later.

The scan leaves room for the stroke: the absolute value of dy plus kPanThreshold plus a small margin. For a pull down it starts at maxY minus room and steps upward 8 points at a time. For a push up it starts at minY plus room and steps downward. If nothing qualifies, I throw a StepError that names the requested distance rather than silently dragging the wrong view. Where the list is shorter than the room it needs, the scan finds nothing and the step fails. That is better than a partial stroke.

Tests should cover a page whose first visible rows contain a picker: pull must move the table's contentOffset, and the picker must stay unchanged. A push up should also work on a list whose top is covered by a control. A very large dy on a short list should produce the new error.